The soak watch misses fights that are stuck. It treats any fall in an opponent's HP, any rise in a count, or any change of phase word as progress. So a fight that gives HP back and loses it again, keeps counting past what its end needs, or flips between phases looks alive forever.

Fights that are standing when she is defeated, or still standing when the soak ends, are never judged either. Progress should mean reaching a new best toward the fight's end. Such fights should be handed to a player who tries, as other stalls are.

Today `FightProgress` holds pairs of a value and a way, and `MovedOnFrom` compares one frame's words with the frame before. A fall, a rise, or any change in a phase word counts as movement, and so does a change in the number of marks. That is a frame-to-frame test with no memory. An enemy whose HP drops by one each second while its guards are broken passes it. So does a round 2 contact count that keeps climbing after the three hops its finale needs, and so does a phase word toggling between two values. None of these bring the end nearer, yet each resets the standing count.

The fix needs two things: a bound and a memory. For the bound, `Falls` and `Rises` take an `end` and clamp the value to it. HP below what ends the fight or its phase, or a count above what the finale needs, then reads as the same value. For the memory, I keep a best per fight instead of the previous frame. That means the lowest value of each falling word, the highest of each rising word, and every value each phase word has had. Only a new lowest, a new highest, or a phase value never seen before moves the fight on.

One subtlety is that HP is often restored when a phase moves on, and a new wave comes in fresh. So the words after a phase word, up to the next phase word, belong to that phase. When it takes a new value, those words reset their best to where they stand instead of comparing against the old one. If the marks change in number or kind, that is another fight beginning. The best is replaced, the first frame counts as movement, and the seen-phase lists start over. I make this a class, `FightBest`, with a `TakeIn` that returns whether the fight moved on. A mutual comparison method could not carry this state.

The watch must hold one best per fight row, not a single one, so that switching between fights does not wipe progress. The `Stall` handed to the player carries its best too, so her try judges "out" by the same rule. Two more cases need the same judgement. The first is a fight she is defeated in after it had stood still for `kDefeatStandFrames`. The copy then stands her up, undoes the game over, and keeps her HP up while she plays. Where a scene's own game over has already handed off to the menu side, this is impossible and has to be reported as such. Each fight row may need a hook to undo what it did as her HP ran out. Before trying, she plays restlessly for as long as the fight may stand when met. The second case is a fight still standing at the soak's end longer than two thirds of its limits, which is what clean soaks reached. It is judged as a stall even though its limit is still ahead.

For the defeat case, `StallWords` should say "at her defeat" so reports tell the two apart. A way to override a fight's limits helps tests check how the counts run.

Tests should pin down the following. Enemy 2's occasional blows with three guards broken now stall at the met limit plus one. Round 2 contacts every ten seconds stall twenty seconds plus the engaged limit plus one after the start, since the third contact is the last that counts. The waiting-fight test needs distinct engaged and met limits to tell whether frames out of sight count. I also want a case where a phase returns to an old value and is not counted as progress.